Parameter files can now hold window corners with far more digits than 80 bits. The damaged-file tests should also cover this. A corner just past the digit limit must be refused. So must a window that is inverted or empty only when its corners are compared at full precision.

The data rows for fileDanneggiato already cover bad headers, an exterior method, method 7 and a corner like -1e99999 that 80 bits cannot hold. None of them exercises the high-precision reading. A sibling test shows that four corners of 20000 digits each load, with a precision of 66432 bits. So I want the row just past that limit. That is a corner of 20001 digits, built as "-1." followed by 19999 zeros and a final 1. The point is to check the bound exactly, not some far larger input.

The other danger is that the loader checks Min < Max after rounding. XMin of 1.0000000000000000000000001 against XMax of 1 differs by 1e-25. That is probably too small for 80 bits, so a rounded check would see the two as equal rather than inverted. A YMin of 0.5 written with many digits, equal to YMax, should count as an empty window. Both rows should be rejected.